The data grids decide on their own which measured double values count as "missing" and show them as a row of dashes. The rest of the program, which now keeps the opened measured-data file in one shared place, has its own idea of that rule. The grids should use the same shared rule as everything else, so a value that is missing in one view is missing in all of them.

Today the grid file has a private constant, MissingValueLimit, set to -99999998.0. Two places compare against it: TCustomKXDBGrid::CellText when fit marks are wanted, and TRxKXDBGrid::DrawCellText. In both, a valid, non-null Double field whose value is strictly below the limit is shown as MissingValueText. The rest of the opened-file handling is moving into OpenedFileModel in OpenedFile.h, which the data window and the data unit now read. Keeping a second copy of the threshold here means the two could drift apart, so I want the grid to call the shared IsMissingValue predicate from that header. Then I can drop the local constant.

I should check that IsMissingValue keeps the same strict "below" comparison and the same limit. If it does not, cells at the boundary will change how they look. The surrounding logic stays as it is: the checks for a Double field, a valid value and a non-null value, and the later "too wide" replacement. A test should fill a Double column with one value below the limit and one just above it. It should then check that both CellText and the painted text show the dashes only for the first value.